Tests using the scripted dialogs can only queue answers to message boxes. They cannot make something happen while a box is up and waiting for the user, for example another program committing between a question and its answer. Such races need to be reproducible in tests.

ScriptedDialogs::answer takes the next expected entry for a box and fills in the answer, or the fallback. BoxMatch holds only optional checks on the title and on a piece of the text. So a test can decide what the user clicks, but nothing can run during the moment the box is shown. I want an optional callback on BoxMatch, probably named whileShown, that answer invokes right after the entry is taken and before the answer is recorded. It belongs on BoxMatch because it is per-box, like the other checks, and it fits the existing designated-initializer style. A global hook would not tie an action to one particular box.

The callback runs only when an entry was actually taken and has one set. Unexpected boxes run nothing, and neither do entries left unconsumed. The header needs <functional>. The test should pin down the ordering. The callback must run after the question is asked and before the caller sees the answer. It must run only for its own box, not for the second box queued after it.